The data layer cannot be built or tested without the whole program state above it. Opening the files, building the name key and showing data messages all take the full program object. They reach into its options for the data path and the surname marks, and into text helpers for number formatting. I want the data layer to depend only on its own state plus the console, program kind and language texts, so tests can drive it alone. Also, when a copying program stops because a set holds no data files, the "not found" lines should be kept as the program's last words.

Today the data-file operations, the name-key builder and the message helpers all take a `Program&` from common/program.h. `OpenDataFiles` reads and completes `prog.DataPath`. `NameKeyWordsOf` reads `prog.Last1` and `prog.Last2`. `data_messages::Num` calls `SignedNumber` from the text utilities. So the data layer pulls in everything above it, even though it needs little: the console, the program kind, the language texts and two option values.

My plan is to move `con`, `Kind` and `Texts` into `DataState`, with its constructor taking the console and kind. For the two option values, I'll add virtuals rather than copying fields. `PrimaryPath()` returns a reference, because `FinishDataPath` and the options editor change the path in place, and the data layer must see the corrected value. `SurnameMarks()` returns the pair. The program state derives from `DataState` and overrides both to answer from its options. Used alone, a data state has its own path string and the marks "[" and "]". Because the class now has virtuals and holds a console reference, I'm giving it a virtual destructor and deleting copying.

`Num` now builds the string inline. It must keep exactly the old shape: a leading blank when the value is not negative, and one trailing blank. Every signature in file_set_io, name keys and the opener switches to `DataState&`. Program.h has to drop the members that moved and probably forward its constructor arguments. Callers constructing a bare `DataState` need a console and kind.

I'll also add `KeepNotFound` to the two exits that stop because files are missing: the non-report exit and the report programs' ESC exit. Tests should check three things. A bare `DataState` yields the default marks. An overriding state's path is completed in place. The kept last words are text 38 plus the directory, then text 40.